The test world fixture still fills the state tables through bare column numbers. It writes SystemData[s][1..3], BodyData rows [1..4] and FactionData[f][1]. The rest of the code base is moving to named field columns, so a reader of these helpers has to know that column 2 of a system is its owner or that column 4 of a body is a wormhole's destination. The fixture helpers should write the same columns under readable names, with the tests' behaviour unchanged.

The fixture helpers set up a small world for the rules tests. AddSystem marks the system present, sets its owner and its rating, then names it. AddBody marks a body visible, copies the owner from its system, and sets its kind and wormhole destination. The World setup marks every faction from 1 to kLastFaction alive. The game code these tests exercise, such as Alive, Present and PickInvasionTarget, is switching to the faction, star_system and body constants from state/fields.h. If the fixture keeps raw indices, a mislabelled column could quietly drift apart from the code it tests. I'll include that header here and use faction::kAlive, star_system::kPresent, kOwner and kClass, and body::kVisible, kOwner, kKind and kDestination.

The mapping must stay exact. Present is 1, owner is 2 and class (the rating) is 3 for systems. For bodies it is visible 1, owner 2, kind 3 and destination 4. The constant I'll use for the rating is named kClass, not rating, so I'll make sure it maps to column 3, which the capital check compares against kCapitalRating. SystemText and FactionText stay indexed numerically for now, since those are string tables. No new test is needed. The existing diplomacy cases, such as the hidden wormhole and the capitals-are-never-targets case, already check that the fixture fills the columns the rules read.